The header says its displays are "main thread only", but nothing enforces that. A background thread can read a Display's width, height or size and get no warning. Debug builds should flag such off-thread access the way other main-thread-only headers are being made to, so misuse shows up early.

Right now Display's width(), height() and size() simply forward to bounds, with no thread guard. The comment at the top of the header already says displays are for the main thread only and that the first call may start SDL's video subsystem. So any check that exists today is only in the prose. Other main-thread-only headers in the project are getting the same treatment: each accessor's expression, whether a returned value or a setter's assignment, is wrapped in BW_ON_MAIN_THREAD from kit/ThreadCheck.h.

I'll include that header here and wrap the three accessors the same way. Each one then still returns exactly what bounds gives. I'd rather put the guard in the accessors than in the constructor or in the comparison operator. The defaulted operator== and the plain fields like contentScale and name are left unwrapped, so direct field reads stay unchecked. A test should confirm the returned values are unchanged on the main thread and that a call from a worker thread trips the check, where the macro is active. How the macro behaves in release builds still needs a look.